In the dialog test that checks edits reach the callbacks, the four numeric widget results (radio, option, toggle, integer) are asserted one at a time. A failure shows only one value. The test should report all four observed values together, so a single run shows the whole state.

Right now EdsReachTheCallbacks… — the test EditsReachTheCallbacksAndTheConstructorsValuesShow — checks radio7, option9, toggle8 and int3 with four separate EXPECT_EQ calls against 3, 2, 1 and 26. When the script drives the dialog wrong, these values can go off together. The separate checks spread the failure across several lines, and it is harder to see at a glance which fields moved and how. I want one comparison that prints the full observed tuple next to the expected one.

Comparing two std::array objects fits. They are equality-comparable, and gtest prints their contents on failure. Class template argument deduction means I don't have to spell out the element type. That does require all four variables to share a type, probably int, which I should confirm. The braced arrays inside the macro must be parenthesized so their commas don't split the macro arguments. I also need to include <array>. The string checks for str0 and str1 stay separate because their types differ.